Turning an abstract log into a common-schema log for a target token has a loose contract today: it can return nothing, and it is unclear what the log should hold. We want the base log to produce a complete common-schema log: the token as target, version "3.0", timestamp, the token's iKey, flags, and user, device, OS, app, SDK and time-zone extensions. It should return nothing only when the token has no key, since the collector cannot attribute such a log. Common-schema logs must also survive archiving.

Right now toCommonSchemaLogForTargetToken is documented only as "null when none is made", with subclasses that carry an event name and data extending it. So nothing fixes what the base part must contain, or when null is correct. I want to spell that out in the header: a new log owned by the caller, with the token as its only target, version "3.0", this log's timestamp, the token's iKey, the flags, and extensions from the user id, the device and the main bundle. It carries no name, data or metadata. It is null only when the token has no target key. Filling the extensions needs three string conversions, so I'm adding them as public static helpers on the class rather than hiding them in the source file. They are stateless, and tests can call them directly. combineOsVersion gives "Version x" plus " (Build y)" only when the build is non-empty, and nothing when the version is missing or empty. combineSDKLibVer joins name and version with "-" only when both are non-empty. convertTimeZoneOffsetToISO8601 takes minutes east of UTC as std::int64_t, hence the <cstdint> include.

The time-zone sign is the tricky edge. Zero must print "+", and an offset under an hour that is negative, such as -30, must still read "-00:30", so the sign can't be taken from the hour part. Tests should pin 345 to "+05:45", -30 to "-00:30" and 0 to "+00:00". They should also cover an empty build, empty name or version, and a token without a key giving null. Separately, TLCommonSchemaLog, its extensions and the typed properties need registering in the archivable-class registry so that stored logs can be read back.